Autofill hints on code, patient, provider, contact and patient-type fields only borrow a plain pointer to the table they search. The forms that create them do not control how long those tables stay open. If a table is closed or replaced while a form is still open, a hint can keep reading a cursor that no longer exists. I want every autofill hint to take the table handle the way the file form holds it, so the hint can never outlive its table.

Every place that builds an AutoFillHint calls .get() on a member of m_files, such as Code, Lookup, Patient, Employee or Contact, and passes the result in. The hint then holds only a db::Cursor*, with no say in how long the cursor lives. The file form owns those tables through smart pointers, probably shared ones, and the hints are parented to widgets that can outlive a reopen of a table. So a hint can end up holding a pointer to a cursor that has been freed. The call sites cannot see this, because .get() quietly drops the ownership information.

The fix I want is for AutoFillHint to take the owning handle itself, through a type I'm calling HintTable, instead of a raw pointer. Every caller then passes m_files.X directly, and the hint either keeps the table alive or can tell that it is gone. Putting a guard at each call site would just spread the same check around. RangeRows::addRows needs more care than the rest: it picks the table in a switch, and its local variable starts as nullptr. That local has to become HintTable, and HintTable must still accept nullptr as its starting value, which also covers the case where no switch branch matches. The type strings ("G", "I", "F", "1", "2") and the table numbers stay exactly as they are.

The callers to update are the charge run, apply payments, recall, contact, code, range rows and bill options forms, and I still need to grep for any other .get() passed into AutoFillHint. A test should open a form with a hint, close and reopen the file form's Patient table, and then type into the field. The hint must not touch the old cursor, and it should either find nothing or use the new one.